Screen-reader players using Orca hear almost nothing on the board. Messages from the status line are sent as name changes and alerts, and Orca drops those unless they come from the focused slot. Typing a sign into a slot says nothing. A new game is not announced. A solved round says only "Rozwiązane! Poziom 2", with no equation and no time. The accessibility tree also exposes frames, hidden widgets, the ticking Edit1 and unused slots with empty names. Every typed placement, every round start and the equation, clock and score on request should be spoken, and the tree should hold only what a sighted player sees.

Today `Announcer::Announce` stores the text and fires `NameChanged` and then `Alert` on an object whose role is `AlertMessage`. With Qt 6.4, Orca ignores both because neither comes from the object in focus. That is why the solving message is probably never heard. Moving focus to the status line would make it heard, but it would pull the player out of the slot they are typing in. So I will switch the role to `Notification`, start the line hidden, and hide and show it again on every message. A notification that appears is spoken wherever the focus is. The test then checks the new role and that `Komunikat` is visible after a solve.

Once announcing works, the board needs more to say. A placement made by key should be spoken as what the slot now holds, for example "Pole 1: plus". That covers Delete, which gives "puste", and the last slot, where focus cannot move on and a second sign should still be announced. Cursor moves say nothing. Mouse drops also say nothing, because a mouse player can see the board. So the announcement belongs in `SlotKeyPress`, not in `Image5DragDrop`. A solving placement has already started the next round and announced it. The check that `PlayerOperators[number]` still equals the code therefore has to come before the slot announcement, and it returns early when it does not match, so nothing is said twice.

Round starts, both after a solve and from the Nowa1 or Nowytest1 commands, should say the level caption, the equation with "?" for each empty slot, and the time allowance. In test mode the time is left out. A shared round-speech helper, built on `EquationSpeech`, keeps these messages consistent. Three question keys (=, C and P) should read back the equation, the clock and the score without placing anything and without playing a sound. The slot help text should mention these keys. The slot action variant probably needs a question alternative next to `OperatorCode`.

For the tree, I will group the widgets explicitly in reading order: the window holds the menu and the client area, the pane holds the task, the equation group, the palette, score, clock, buttons and the status line, and Bevel8 holds the operand labels interleaved with the slots. Frames, Label1, Edit1 and unused slots stay out. Edit1 must also expose no text interface, since its text changes every tick. Slots should drop out of the tree instead of keeping an empty name. The palette tiles need names, with "podzielić" for division because that is the word a pupil says. Renames should fire only when the name actually changes, so the reader is not flooded with events.

The main edge cases are these. A round with fewer operands can follow one with five. Menus and actions stay in the tree even when closed and should not count as faults. The text interfaces on Bevel8 and Wynik must clamp out-of-range offsets to the whole name.

The tests should pin down the following. Exact sequences of announcements per key list. None for two mouse drops. The three answers after three ticks, with the slot still empty and no sound played. One round message per new-game command. Across every operand count, no object that is hidden, a filler, nameless or orphaned. The equation group holding 2 × operands children, of which operands + 1 are static text. Slots as focusable buttons under Bevel8, the four palette tile names and their graphic role, and the window named "Kwintor". The old test asserting that nothing is announced after a key press has to go, because it now contradicts the wanted behaviour.